The game should be able to save a screenshot while it runs, even when paused, and screenshots need their folder created on the fly. Today only the asset generator can create nested folders, using a POSIX-only routine of its own. Both tools should share one folder-creation behaviour.

At present makeDirs in the asset generator walks the path one character at a time. At each '/' and at the end of the string it calls mkdir with mode 0755 on the prefix built so far. It skips an empty prefix and a lone "/", treats EEXIST as success, and otherwise prints the failing prefix with strerror(errno). This ties the tool to sys/stat.h and POSIX. The game's new screenshot path will also need to create an output folder, probably with the same rules. Copying the loop a second time would leave two versions that can drift apart.

So I am moving the logic into a platform helper, makeFolders in platform/folders.h. It takes the path and an out-string for the reason it failed. makeDirs becomes a thin wrapper: an empty path still returns true without a call, and on failure it prints "assetgen: cannot create" followed by that reason. The reason should probably name the folder as well as the cause, because the old message did. The helper has to keep the old edge cases: a leading slash, folders that already exist, and a path that ends without a slash. Tests should check that nested folders get created, that running it again on an existing tree still succeeds, and that a blocked path (a file where a folder should be) returns false with a useful reason.